The Python-access helpers (length_of, item_of_seq, item_of, for_each_item and the like) sit under the readers module. Yet overlays and other code use them too, so those callers depend on readers for things that have nothing to do with reading. The helpers should live with the shared common utilities, and every caller should use them from there.

In this file, local_axes looks up the element's axis entry with present_entry. It checks that the entry holds at least three items, takes the first three with readers::item_of_seq, and rejects any that equal an empty list. The only reason it includes the readers header is length_of and item_of_seq. The helpers are moving to common/py_access.hpp, next to py_compare, under the qv namespace that equals_empty_list already uses. So I switch the include and qualify the two calls with qv::. I could keep thin aliases inside readers, but that would leave two names for one thing, so I drop the readers spelling here.

The behaviour of local_axes stays the same: the length threshold of 3 and the empty-list checks are untouched. Other files make the same switch, including the displacement code, the node overlay and the integration-point overlay, and some of them replace unqualified readers calls as well. Tests should confirm that local_axes still returns false for a missing entry, a short entry, or any axis equal to an empty list, and true otherwise.